The pasteboard interface is named and documented as if only the song tables use it, and its Qt adapters live in the table-view header. The pattern editor also needs clipboard and drag data, including pattern-for-bars data. The abstraction should become a general editor pasteboard, with its Qt adapters standing on their own, so both editors can share one interface without dragging in table-view code.

At present the song tables code takes a TablePasteboard for writeRows, draggedRows, validateDrop and acceptDrop, and holds one as its clipboard. The table-view header, which includes QMimeData, also declares the Qt adapters: OXPasteboardMimeData, OXMimePasteboard and OXClipboardPasteboard. Nothing about the interface itself is table-specific. It declares types, sets data or lazy providers, and reads back bytes bounded by kMaximumForeignBytes. The name, documentation and placement are the only things tying it to tables. I'd rather rename it to ORPPasteboard in its own editor header than add a second, parallel interface for the pattern editor. A second interface would mean duplicate adapters and two clipboard objects that disagree about what is on the desktop clipboard.

So the song tables implementation switches each signature to ORPPasteboard and the header includes the new pasteboard header. SongTablesPane's overrides and the OXTableView delegate defaults change to match. The adapters move out to their own widgets header, which the table view includes instead of QMimeData. MemoryTablePasteboard probably follows the rename too, and that needs a look. The logic here does not change. draggedRows still picks ORPSectionListIndexSetPboardType or ORPSectionMarkerListIndexSetPboardType, and validateDrop still refuses when there is no song or playback is running. Tests should confirm that drag and drop and copy and paste of sections and markers behave as before through the renamed interface, and that foreign data over the byte bound is still rejected.